The command-line help is out of date. In headless mode, --interval now splits capture files by day as well as recording files, but the help mentions only recording. The --show-config and --upload-file entries also never say they can fail when the work isn't done within the allowed time. Users reading --help need to know both things so they can script around exit codes and file splitting.

The options() table holds the --help text for each option. For --interval it says the headless value is the days per recording file, 1-98, with 99 meaning one file and being the default. Elsewhere in the project the behaviour has probably been extended so the same interval also splits capture output. That needs checking against the code that writes capture files. The --show-config entry says headless mode prints the settings and exits, with nothing about what happens if the unit never reports. The --upload-file entry says non-zero only when the upload is incomplete, and it does not mention limits. Both presumably now give up under --time-limit and exit non-zero with a reason.

This is only a change to the help text. The parser lambda, the 1..99 bound and the intOption ranges stay the same. I keep each continuation line indented to the existing column so the help output stays aligned. I also rewrap --interval so the --collect part still fits. A help-text test, if one exists, should check the new wording and that no line goes past the usual width. I should also confirm that --time-limit really does apply to these two modes.